Composing a mail run currently relies on a cache that the compose snapshot carries from one message to the next. Each message checks that the cached work still matches the format, character set and texts. This is hidden state in something meant to be read-only, and any field the check forgets gives stale output. The work shared by all recipients should instead be done once when a run starts and handed to every message. Each message must still come out exactly as if it were composed alone. Separately, format 4 must put the styled signature before the body end tag however that tag is cased.

Today the Composer constructor calls PrepareTexts with the snapshot and the texts. That call returns the PreparedTexts the snapshot already holds when isFor says it was made from the same format, charset and texts, and otherwise builds a new one that the snapshot keeps. To answer isFor, PreparedTexts stores copies of the format, the MailCharset, the MessageTexts and both styled codes. sameText shortcuts the comparison by pointer identity, and sameCharset checks three charset fields.

This is the wrong place for the decision. The snapshot is passed as const, yet it is written through. Every message pays for a comparison. Correctness depends on isFor naming every input the preparation reads: one missed field and a later message is built from stale parts without any error. The existing test shows how awkward this is. To get a clean reference it resets copy.prepared and deep-copies the body so that the pointer shortcut cannot fire. I don't want to make isFor more thorough. I want no cache at all. Whoever starts the run knows when the inputs are fixed, so that code should own the lifetime.

So MessageInput gets a shared_ptr<const PreparedTexts>. Composer uses it when set and otherwise builds its own from m_snap and m_texts, which keeps single messages and old callers working. PreparedTexts loses the copied inputs, isFor, sameText, sameCharset and PrepareTexts. The constructor reads SMTP_HTML and the charset straight from the snapshot. The repeated quoting of charset names becomes a small quoted helper. The header comment states the contract: an instance is only valid for the snapshot and texts it was made from, and it keeps no reference to them. Composer's uses of m_prepared become pointer accesses, and includes it no longer needs go away. I still need to find the code that starts a run, make it build one PreparedTexts there and pass it to every message, and drop whatever member the snapshot used for the cache.

The real risk is state leaking from one recipient into the next through the shared BodyEncoder. In prepare, a part whose source contains a bracket has its lines taught to the encoder. For a part made by PlainFromHtml, though, the HTML is stripped and wrapped anew, so none of those source lines ever reach the encoder unchanged. Learning them gains nothing, so such parts skip that step. The test body has untagged lines repeated around an IF branch keyed on the first name, and a signature with a merge field, so shared and per-recipient lines sit side by side. For format 4, the styled signature has to go before the end tag of the body whether it is written "</BODY>" or "</Body>". Part of that work is in Composer's styledText path, which I still need to finish.

The run-sharing test becomes WorkDoneOncePerRunServesEveryRecipient. For each pair of format and charset in {1,24}, {1,0}, {1,25}, {2,24} and {0,24}, it builds one PreparedTexts and composes Eva and then Jörg with it. Each result must be byte-equal to composing that recipient with no prepared texts. Eva goes first, so she takes the IF branch and fills in the company, and anything she leaves in shared state would show up in Jörg's message.

The format 4 check now loops over an uppercase and a lowercase styled page. For both it expects two parts, with the second containing "x\n\n<I>Jörg</I>\n</BODY>". Each failure reports which page it came from.